The main window and the dialog window each carry their own copy of the same client-area event handling: timer, repaint gathering, mouse movement, buttons, keys, characters, focus, move and size. The copies have already drifted. The dialog skips MOUSE_X/MOUSE_Y, and the two set up their client area and timer in different ways. I want one shared implementation of how a script window turns these events into section runs, including the rule that a pending error stops TIMER and MOUSEMOVE. The main window should then differ only in what is really its own, such as its values and its checks. This keeps the two windows from diverging further.

Right now the event dispatch file exports free functions for the main window: OnMove, OnSize, OnFocus, OnKey, OnCharacter, OnMouseMove, OnMouseButton, OnTimer and RequestRepaint. MainWindow forwards its ClientEvents overrides to them. They store values such as winL/winT, winX/winY, mouseX/mouseY, key and asc, using LowPart to keep the low 16 bits. They also check ErrorPending before TIMER and MOUSEMOVE. DialogWindow has a near-duplicate of all of this: its own timer_, repaint_, waiting move/size handlers, focus handling and Free. Each fix has to be made twice, and the two versions already differ.

My plan is to move the shared behaviour into a common base that both frames derive from. The base owns the client area, the timer and the repaint gathering, and it applies the ErrorPending rule to TIMER and MOUSEMOVE. Each frame answers only three narrow questions. RunsSections says whether this window may still run: for the main window, not destroyed and host.main is still it; for a dialog, not destroyed and still the current dialog. RunEvent says how to run a section. NoteMouse records the mouse position. After that, the dispatch file keeps only what lies beyond the client area: the per-control and command runs, and the close request. Its header comment should say so and point to script_window.cpp for the TIMER/MOUSEMOVE stop. LowPart moves into the main window file with NoteMouse, and the screens include is no longer needed here. I choose hooks on a base class over a table of callbacks because both frames are already QWidget subclasses with the same lifecycle.

I still need to check the following. MOVE and SIZE on the main window must still set winL/winT/winX/winY before running, probably through more hooks. Stopping the dialog timer must still reset dialog.timerPeriod. Focus must return to the client area only while the window is still running sections. Any other callers of the removed On* functions need updating. Tests should pin down these points: MOUSE_X/MOUSE_Y are masked to 16 bits before MOUSEMOVE; a pending error suppresses TIMER and MOUSEMOVE in both window kinds but not other events; and a closed dialog or a replaced main window runs nothing.